The database-info screen still builds its text with the older `QStringLiteral` macro, while the rest of the code is moving to Qt's string-literal suffix. It also decides whether the user is on the shared demonstration server by comparing the database type with a bare `0`. When the stored info row cannot be loaded, it shows "Bilgiler Hatalı" only on a condition the data layer is changing. Please bring the screen in line with the rest of the code. All Turkish texts must still appear exactly as they do today, the demo-server password guard must still work, and a failed load must always tell the user.

This screen, `TfDbInfo`, wraps every user-visible string, and every object name it passes to `setObjectName`, in `QStringLiteral`. That includes the long demo warning, which is a multi-line concatenation with `\r\n` breaks and Turkish letters. The same cleanup is happening in the workspace, the login dialog and the tests, which are moving from `_qs` to `_s`. Leaving this file on the macro would make it the odd one out. So I add `using namespace Qt::StringLiterals;` near the includes and turn each `QStringLiteral` into `u"..."_s`.

The multi-part literals need some care. In the demo warning, the `ÖNEMLİ NOT` label and the "Şifre boş olamaz" error, only the first piece gets the `u` prefix and only the last piece gets `_s`. The language concatenates adjacent literals before it applies the suffix, so each one still becomes a single `QString`. The embedded `\"Girişte şifre kullanılsın\"` quotes and the `\r\n` escapes keep their meaning. A `u""` literal encodes the Turkish characters to UTF-16 at compile time, just as the macro did, so the visible text does not change. I can also fold a few calls that were wrapped only because the macro made them long, such as `edPassReq`, `cxCheckBox2` and the note label, onto fewer lines.

The demo-server guard in `acSaveExecute` checks `DM().DbType == 0`. That zero is unclear to a reader. I replace it with `Backend::Firebird`, which is probably the enumerator that has stood for that zero all along. I still need to confirm that `DbType` is declared with that enum type, or at least compares cleanly with it, and that Firebird really is the backend the zero meant. If the values do not match, the guard that stops users from setting a password on the shared demo server would silently stop firing. The rest of the condition stays as it is: password required, non-empty `gServerIP`, and equal to `VezaSettings::demoServerAddress()`.

The load path in `doLoad` calls `dbi.GetById(FId)`. Today it shows "Bilgiler Hatalı" only when `dbi.lastRequestOk()` is true, on the idea that a failed request had already reported itself. The data layer is probably moving away from that per-helper flag, since the tests now pull in a separate `DbError` header. So I drop the condition, always show the message when `GetById` fails, and still return false. The comment now names only the missing-row case. I should look at how transport failures are reported in the new scheme. If they also raise their own message, the user may see two dialogs on a dropped connection, and I need to check whether that is acceptable or already handled upstream.

Nothing else in the file changes in behaviour. The `FId <= 0` check, the caption switch to "Tanım Bilgileri Değiştir", the F2 shortcut and the checks that the password is non-empty and the two entries match all keep their current logic. Only their literals change.

For tests, a few things should hold. The demo warning should appear, and `edPassReq` should be unchecked, when a password is required on the Firebird backend and the server IP equals the demo address. It should not appear for another backend or another IP. A missing info row should produce "Bilgiler Hatalı" and stop the load. A spot check of one concatenated literal, such as `kDemoWarning` or the empty-password error, against the expected full text would catch any piece dropped in the conversion.